Attribute reads on classes whose metatype is a class-statement subclass of type that only adds a `__getattr__` hook never get the fast cached path. Enum's metatype up to Python 3.11 is such a class, so enum member lookups like `Color.RED` take the slow generic read every time. These classes still read through type's own `__getattribute__` and fall back to `__getattr__` only on a miss, so their reads should be cached the same way plain type reads are.

Today `RememberFound` treats a class object as cacheable through its metatype only when the metatype's `tp_getattro` is exactly `PyType_Type.tp_getattro`. A heap metatype that defines `__getattr__` has its slot swapped for the generic hook wrapper, so the comparison fails, even though the wrapper first calls whatever `__getattribute__` the type resolves to. If that resolves to type's own `__getattribute__`, a successful read behaves just like type's read, and `__getattr__` only runs when nothing is found. I'll move the test into a helper, `ReadsAsType`. It keeps the fast pointer check. Otherwise it requires a heap type whose MRO lookup of `__getattribute__` gives the same object as on `PyType_Type`. Checking the lookup result rather than the slot function also rules out a metatype that overrides `__getattribute__` itself. Non-heap types with a different getattro stay excluded. The existing "metatype's own attribute decides" check still applies afterwards.

The lookup needs an interned `"__getattribute__"`, so the runtime name slots gain a `dunder_getattribute` entry, and `RT_RUNTIME_NAME_SLOTS` gains `slot::k__getattribute__`. Each generated table presumably has to define that slot, which still needs a look. The cache stays valid while the metatype's tag holds, and that tag should cover changes to both `__getattr__` and `__getattribute__`. Tests should pin down three things. An enum-style metatype with `__getattr__` gets cached member reads. A metatype that overrides `__getattribute__` is not cached. Later assigning `__getattribute__` on the metatype invalidates the cache.